When an LE cannot be read at start time (the read is refused or fails), the scheduler still behaves and logs as if it had run. Asymmetric windows and plannings write "restart" lines for LEs that never started. The light-triggered start writes a history line on every failed try. Both flood the history with misleading entries. Only real runs and real restarts should be recorded, once each.

Today, windowRestartSupervision writes a red "restart k (hh h mm) LE-n" line to List4 whenever the wait count passes Tempo[i], PhaseLP is 0 and a restart is allowed. It never looks at the started cell. An LE whose start read failed is marked started, so retrying it looks like a restart. The window end has the same gap. It has no way to tell "a tick saw the LE inside its window" apart from "the LE actually ran", so an LE that stayed unreadable until the window closed probably never gets its stop. The light trigger also has no memory that it already reported a failed read. Keeping this state per LE in SchedulerState seems simpler than trying to work it out again from the status tables.

So I am adding three fields. TrigReadFailTold (uint8_t) lets the light trigger write its failure line once. It clears when a start succeeds or the trigger stops LE-1 again. WindowEntered and WindowStartFailed are PerLE<uint8_t> and belong to one arming. The restart line is written only when started is 1 and WindowStartFailed is 0. The counter and recolouring still run as before. windowEnds and windowArmed probably need to reset these marks on each arming and use WindowEntered to decide whether the window's end is due. Tests should cover four cases: a failed read gives no restart line, a real restart still logs, a window that was entered but never started still ends with a stop, and repeated trigger failures produce exactly one line.